Receiving with ZMODEM misjudges when the sender has gone. Between files, the first stray text is taken as the shell's unless a header follows within a short quiet gap, so a slow "cannot open" message or a prompt that arrives in slow pieces is misread. Every later answer also waits for a quiet line first. A sender killed mid-file leaves the receiver sending data requests to the shell until its error limit. A Telnet host's data mark or flow-control byte next to the closing "OO" makes the "OO" appear on screen. Each case should end cleanly, with the host's text kept for the session.

Today, once a file is in, `ReadHeaderOnce` returns `ZS_HOST_TEXT` on the first byte between files that is not a header, leaving that byte in `m_unreadFront`. `SenderGoesOn` then reads on until the line has been quiet for `kQuietBeforeAnswerMs` (200 ms) or a ZPAD arrives. `ReadBeforeAnswer` runs before every answer and also returns `ZS_HOST_TEXT` on such text. So the decision hangs on a 200 ms gap. If sz says which file it could not open and its next header comes later than that, I drop a live sender. Every ZRINIT after a file also waits the quiet period for nothing, and the existing test only covers prompt pieces that are at most 200 ms apart.

I want the decision to rest on whether a header comes at all, within the time a header wait already allows. Between files I will call `ReadHeaderOnce` with the normal pad timeouts and collect whatever non-header bytes come into a new `m_betweenText`. Leading line controls are not collected, but once text has begun they are. If a ZDLE follows a pad, the sender went on, and the collected text moves into `m_wordsBetweenFiles`. If the wait fails without a header begun, there are three outcomes:
- If it failed for noise rather than a timeout and less than 64 KiB has gathered, I simply wait again.
- If text came, or the sender's last announced file is in (`m_filesLeft == 1`), the sender is gone: I finish, and the text goes to the session after the transfer.
- Otherwise, with pure silence, my answer was probably lost. That counts an error and gets answered again.

The existing `m_filesLeft > 1` check then turns "gone" into `ZS_FILES_MISSING`. A damaged header between files also counts an error, so a noisy line cannot loop forever. With this, `ZS_HOST_TEXT` and `SenderGoesOn` have no use and go, and so does `ReadHeader`'s special return for that status.

The quiet-before-answer rule stays only for the first answer, where a sender that cancelled at once must not get a ZRINIT meant for it landing in the shell. Later answers go at once; a sender that sent a header waits for the reply. The replacement, `HeaderWaiting`, only skips line controls already buffered and reports when a ZPAD is waiting, so the sender needs no second ZRINIT. `ReadBeforeAnswer` now runs only before a file is offered, so its `m_fileOffered` guard on collecting words is redundant.

For a sender killed mid-file: after a ZRPOS, the stream it was sending drains first, and every real frame holds a ZDLE. I will wrap `ReceiveData` so that each request starts recording what follows (`m_afterRequest`). `ReadHeaderOnce` feeds every byte it reads into that record. If a timeout comes after non-control text and no ZDLE, the shell answered my request. The text goes to `m_unreadFront` and the receive fails with `ZS_FILES_MISSING` instead of asking again. Any decoded header clears the record, and the wrapper resets it on every exit.

At the session's end, a Telnet host may put 0xF2, NUL or XON/XOFF around the "OO". I will hold such bytes together with the "O"s in a string; they are dropped if both "O"s arrive and given to the host otherwise. The line-end rule must only apply before anything is held. `SenderEnd::Closing` in the other file then takes that held string instead of a count, so late pieces are matched the same way.

Tests should pin down these cases:
- The new closing cases, with the data mark before, between and after the "O"s, and a lone data mark that is the host's.
- Prompt pieces arriving at any spacing, with exactly one answer after the last file.
- Sender words followed by a late header being kept.
- A silent gap getting a repeated answer.
- A killed sender answered by shell text after a ZRPOS, ending with files missing and that text kept.